The diagnostics-log sources don't follow the formatter style the rest of the project uses. Trailing comments sit in wide, uneven columns. Braces open on their own lines. Short bodies are crammed onto one line in some places and spread out in others. Reformat the header, the log and field-filling sources and the tests so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, only two spots are out of line. The first is the trailing comments on the TLogVarType enumerators, which sit at a padded column further out than the formatter would place them. The second is the TLogHooks-owning class, where the comments after LogInterval, MaxFileSize, DefaultLogOn, LoggingEnabled, DialogFieldMask and VisitedLogFiles are pushed far right. The formatter aligns consecutive trailing comments to the longest line in each run. LogFieldMask has no comment, so it breaks the member block into two runs, and each run aligns on its own. I'll let the tool decide the spacing and not hand-tune it, because any hand alignment would just drift again.

The same pass touches the companion files. It applies attached braces to functions, expands one-line overrides in the test fake that contain two statements, collapses Bytes to one line, puts `default: break;` on one line and column-aligns the kFieldTypes table. Nothing semantic moves: enumerator values, member defaults and the field-type order stay as they are. The only check needed is that everything still builds and the existing LogFieldsTest cases pass unchanged. No new test is called for.